The results window computes a distance's standard deviation from its own private copy of the slope-distance gradient and its own chain of matrix calls for the cofactor. The adjustment library and the observation former now share one definition of these coefficients. This window should use the same definitions, so the precision it reports cannot drift from the adjustment, and the printed values must stay exactly as they are.

Today Command1_Click builds a 1×NN row F. When s > 0 it writes dx/s, dy/s and dz/s at point a's three columns and the negatives at point b's. It then forms F·R·Fᵀ with MADTRN and two MADMUL calls and reads q(1,1) as the cofactor. The slope-distance formula is now shared through distance_coefficients, which gives the target the unit vector station→target and the station its negative. So I map point a to the target role and point b to the station role. With dx, dy and dz probably taken as a minus b, which still needs a check, F comes out the same as before. A short comment should say that the gradient for the first point is the unit vector from the second to the first, so nobody swaps the roles later.

I also want the cofactor propagation to come from the adjustment side instead of three inline matrix calls. It should probably live in the point-dialogue part of the adjustment library, as a helper that fills FT, FR and q and returns q(1,1). I still need to look at that helper's argument order before I use it. The s > 0 guard stays, so two points at one place still give a zero gradient and a zero sigma, and a negative rounded variance still gives zero. A test should fix a known pair's sigma to the old value, check the sign of each column, and cover the coincident-point case.